The benchmarks cover the usual cross-flow NTU searches and counter-flow Problems 2 and 3, but not the two harder cases the solvers now handle. One is a cross-flow search where water is cooled from 30 to 2 °C by air at 5 °C and a cell can only settle at the jump of hs at 0 °C. The other is a counter-flow outlet search whose first bisection ends below the pole and needs a second one. Both cost more than the ordinary cases, so I want them timed against goals, 100 ms and 100 µs, with the label saying whether a solution was found.

Each existing benchmark follows one pattern. It builds fixed inputs and runs the solver inside `timedAgainstGoal(state, goal, lambda)`. It keeps the result alive with `DoNotOptimize` and stores the last status so it can label the run afterwards. The goal appears to be given in microseconds, since the counter-flow goal of 100 µs is written as 100. I follow the same shape so the new cases read and report like the rest.

The solver work changes the cost of two paths. `OutletTemperatureForNtu` now runs a second bisection over the same interval, on the valid branch, whenever the specified one ends without a root. In the worst case that roughly doubles the passes. `CrossFlowCellGrid` now lets a cell whose balance changes sign only across the 0 °C jump answer with outlet water at 0 °C. Such a cell probably spends its pass limit before it falls back. Neither path is reached by the current inputs, so today's numbers say nothing about them.

For the cross-flow case I take Problem 1's flows of 150 and 40, with water from 30 down to 2 and air at 5 °C, RH 20. The search needs about 90 bracketing runs, and the last one contains a cell at the freezing jump. I set the goal to 100000, i.e. 100 ms. The label is "found" or "no solution", taken from the status after the last iteration. For the counter-flow case I use NTU 20.03 at 150 / 100 and 1.1 bar with cold air: wet bulb 4, dry bulb 6, hIn 15.6267. The specified bisection gets stuck below the pole and the valid-branch one finds the root. The goal is 100 µs. Like the existing outlet benchmark, this one labels only on failure.

A benchmark can hide a wrong answer behind a good time. The correctness tests should therefore pin down two things. For these inputs the outlet search should return `Found` with `validBranchPasses` greater than zero. The freezing grid should report `cellsAtFreezingJump` greater than zero rather than `CellWithoutRoot`. I expect those tests live beside the solver tests, and that still needs a look.